The help window's Back and Forward buttons are not checked by the tests. Nothing confirms that both start disabled when help first opens. Nothing confirms that they become usable only after the user follows a link, or that keyboard users can follow a link with Tab and Enter. A regression here would go unnoticed.

The test that asks for help from inside the editor, the compiler or the history also has a problem. If one of its early checks fails, the modal window may never be closed, and the run can hang instead of reporting the failure.

The opening test already checks that help appears beside its owner, in Italian, at topic 3006. It says nothing about navigation state. I want to check Back and Forward right there, while the window is fresh. First, both buttons, found as HelpBack and HelpForward, should be disabled. Then a Tab in the browser should select the first link, the one to the main window, and Return should follow it. After that the topic should be 3000, with Back enabled and Forward not. Clicking Back should return to 3006, and Forward should return to 3000, after which Back is enabled and Forward is not. Driving the link with keys rather than calling the browser directly checks what a keyboard user actually gets. Comparing the topic and the pair of states in one expectation gives a readable failure message.

In the modal test, a zero-delay single shot currently fetches QApplication::activeModalWidget and runs the checks, closing the modal only at the end. Because ASSERT_TRUE returns from the lambda early, a failed check skips modal->close(). The modal's event loop then never ends and trigger(item) never returns.

I'd hand the body to test::InModal instead. It probably receives the modal widget and closes it whatever the callback does. I still need to confirm that it closes the modal on early return and runs once per trigger. With that helper, the explicit close goes away. The later checks after trigger(item), such as HelpContents still showing 1000 once the modal has gone, stay as they are.